Several tests build the same setup to compare two byte buffers read through tiny blocks: two bitmap sources of 7-byte blocks, opened on memory and wrapped as decode inputs. Each test carries its own copy. I want one shared test helper so the setup is kept in one place.

Right now comparedThreeWays in this file sets up its own pair of bitmap::Source objects with 7-byte blocks. It calls openMemory on each buffer, wraps each in a decode::SourceInput, and passes them to compare::compareFiles. The same sequence appears in checkSmall in another test file and in the Compare.FilesReadThroughSmallBlocksCompareAlike test. If the way a source is opened or wrapped changes, all three copies have to be edited the same way. A local helper in each file would still leave three copies. So I am putting one function next to plainComparison in the testing_support plain-comparison header. That header is already shared by the tests and the fuzz target. The function takes the block size as a parameter, so callers keep passing 7 explicitly.

The sources must outlive the inputs. Keeping both inside the helper and returning the Comparison by value handles that. Once the helper owns the bitmap/source.h include, this file and the others no longer need it. The Compare test file also has to include the support header. The assertions stay as they are, so the existing tests themselves check that the refactor gives the same comparisons.